Concurrent writers appending lines to the same log file can lose lines. Under wine, which emulates append by seeking to the end and then writing, two lines can land at the same offset and one overwrites the other. Every appended line must survive when several processes write at once.

Right now appendLine opens the file with OPEN_ALWAYS and checks that it is a disk file. If the file is not empty, it calls writeOnce without taking any lock. The lock is taken only when the file looks new or empty, so that isEmpty can be asked again under it and only the first writer puts the heading in front of its line. The unlocked path depends on the OS appending atomically. Wine does not: it seeks to the end and then writes, so two writers can read the same end offset, and the second line overwrites the first.

My fix is to drop the early return and send every line through the FileLock path. Then both the emptiness check and the write happen one writer at a time. Each append now pays for a lock, which I accept because lines must not be lost. The heading logic stays as it is. A test should have several processes append to one file, new or non-empty, and check that every line is present, that none is garbled, and that there is exactly one heading.